The server currently accepts request headers that contain folded lines, meaning a line that begins with a space or tab. The parser joins such a line onto the previous header without complaint. A folded Content-Length or Transfer-Encoding can therefore frame the body one way here and another way in a proxy that reads the indented line as a header of its own. Such headers should get a 400 and the connection should close, however the bytes are split across TCP writes. Empty lines sent before a request line should be skipped, and they should count against MaxHeaderBytes.

Today ServeRequests builds a `request_parser<empty_body>` for each request. It sets its header limit from MaxHeaderBytes, capped at the uint32 maximum, and sets its body limit. It marks the connection as waiting when the buffer is empty and then calls `async_read_header`. The parser decides what a line is. Because it unfolds an obs-fold silently, nothing after parsing can tell that a Content-Length or Transfer-Encoding arrived as a continuation line. Any check has to run on the raw bytes, before the parser sees them.

Hooking the parser's field callbacks or inspecting the parsed header would not help, because the unfolding has already happened by then. So I read into the flat_buffer myself until it holds a whole header block, then hand that to the parser, which will then not need to read. The scan walks LF by LF. A LF not preceded by CR is refused, and that includes a LF at offset 0. A line end followed by SP or HTAB is refused; this also covers the first line after the request line. A CR that is not followed by LF at the empty line is refused too. The parser would reject bare LFs anyway, so refusing them here costs nothing and means only checked, complete headers reach it.

The scan has to survive arbitrary splits, so it stays incremental. When the character after a LF is not yet buffered, or only a CR is, I resume from that LF on the next read instead of deciding early. That covers a CR at the end of one write with the LF and a tab in later ones, and a fold that arrives as its own piece. Without a LF in hand, the scan resumes at the buffer's end.

Leading empty lines, either CR LF or bare LF, are consumed before the request line, since a client may send one after a body. They are subtracted from the header limit, and hitting the limit returns TooLarge, so a stream of them cannot hold the connection indefinitely. A lone trailing CR is kept for the next read and does not count as the request having started. The waiting mark now follows that state: it is set only while no request line has begun, and an RAII guard clears it on every exit path. This replaces the old pair of MarkWaiting calls around the parser read. The remaining limit becomes the parser's header_limit, so the overall budget is unchanged. A complete header longer than the remaining limit, or an incomplete buffer at the limit, answers 431 and closes, the same as the parser's own header_limit error.

On a refused header I write a 400 and then Linger and return. Whatever follows such a header must not be served as a request. The existing 431 and parse-error paths after `async_read_header` stay as they are. The read-time-out deadline is still set before the header is read, so slow reading of empty lines remains bounded. The documentation of the server's own answers needs two new entries: skipped empty lines, and refused folds or odd line ends.

A test should send folded Content-Length, Transfer-Encoding and plain folds, plus a fold right after the request line and a bare-LF fold. Each should get "400" with nothing served, and the request that follows must never run. Some of the cases should be repeated split over several TCP writes with short pauses. Blanks inside values and at the start of a body must still be served normally. Leading empty lines, including a CR and LF sent in separate writes and a CR LF after a body, must be skipped. Finally, 3000 CR LFs against a 4096-byte limit should yield "431".